Deleting the item that is being edited from inside one of the tree's own event handlers can crash the tree or leave it in a broken state. This can happen when the edit starts: while the item is scrolled into view, when a previous edit ends, in the try-edit handler, or while the editor is being set up. It can also happen when the edit ends: in the combo or text validation handlers, or when the item is told its text changed. In every one of these cases the tree should quietly drop the edit and not touch the deleted item again.

EditItem takes the item pointer once and uses it all the way through. Several calls along the way can run user code: EnsureVisible, EndEdit(true) on a previous editor, DoTryEdit, and the handlers that fire while the list or edit box is built and sized. If any of them deletes the item, later calls such as item->CellStyle, item->Text and the editor positioning read freed memory. EndEdit has the same problem. It keeps a local item across DoValidateCombo and then calls DoValidate with it, even though the item may already be gone. After the text is written back, it keeps using the same local pointer even though the change notification may have deleted the item.

Elsewhere in this work I am guarding against the same thing with TGtItemWatch, which reports null once the watched item is deleted. I will use that in EditItem. I take the watch before EnsureVisible, then check it after the old editor is torn down, after DoTryEdit (using the existing editItem_ = nullptr exit), and once the editor's bounds are set. On that last exit I reset editor_ and return before savedHideSelection_ is saved or HideSelection is switched off, so nothing needs restoring. EndEdit already re-reads editItem_ after a handler, so I keep that pattern there instead of adding a watch. I re-read it before DoValidate and skip validation if it is null, and I re-read it again after the text is written, before the hide-and-refocus step. This relies on the tree clearing editItem_ when the edited item is deleted, which I still need to confirm.

Tests should delete the item in the try-edit handler, in the validate and combo-validate handlers, and in the text-change handler. Each time they should check that no editor is left visible, that HideSelection keeps its old value, and that nothing crashes.